The save that keeps a handling file's own layout should avoid redoing work for records that have not changed since the file was read, since re-checking every line is probably what makes it slow on big catalogues. Its output must stay exactly what it is today: only really changed lines are rewritten, edits that were made and then undone leave the file byte for byte as read, and vehicles the file never names are still appended.

Today the layout-keeping save works from the catalogue and the stored TexteFichier. It rewrites the lines whose values differ and appends records the file lacks. I want the read of TexteFichier to keep notes, dropped on every read. For each record, the notes hold a fingerprint of its values, and the save can trust a matching fingerprint and copy the line as is. I prefer a fingerprint to a saved copy of every value because it is one word per record. Each mixing step is one-to-one, so a record with a single short value changed always gets a new fingerprint. SansFaute is only a quick "nothing to report" check, and a false answer from it still means the full check runs.

The tests must catch the ways a shortcut like this can go wrong. A long value held outside the record, replaced by another of the same length, must still be seen as changed, which is why the fingerprint mixes in the bytes and not just the length. A value changed and then set back, for both a text field and the anim group integer, must give the file unchanged. A vehicle that exists only in the stock text (B) and is then edited has no note, so it must be appended after the file's text. So must a record created after the read, as a merge would do: a copy of A stored under the name Z with fMass set to "Z0" must be appended under its own key, not taken for A's line.